The proof-of-history benchmark compares a tick with an EVP SHA-256 one-shot and prints the ratios, but it leaves out the hex digest helper. That helper hashes every payload, block body and transaction id, so its cost matters, yet nothing measures it against OpenSSL on the same bytes. The ratios also carry no goals. Someone has to read them and judge whether a tick is fast enough. Please measure the hex digest at a short and a transfer-sized input, each beside an EVP one-shot of the same length. State the goal the tick ratios should meet, and report the ratios the same way the other benchmarks do.

Right now the file defines its own RatioReporter, a ConsoleReporter subclass. It keeps real and CPU nanoseconds per benchmark in a std::map keyed by function_name. In Finalize it prints three fixed ratios, each with a real and a CPU figure. None of them covers chain::sha256_hex, which is the digest behind payloads, block bodies and transaction ids, and none of them has a target. The JSON benchmark now reports ratios against stated goals through a shared bench_report.h. That leaves this file as the odd one out, with a hand-rolled copy of the same reporting.

Keying by function_name also breaks down once I add parameterised benchmarks. BM_Sha256Hex/64 and BM_Sha256Hex/256 would share one key, and the later run would overwrite the earlier one. Rather than patch the map to use the full run name, I'll delete the private reporter and build a list of bench::time_ratio entries passed to bench::run_with_ratios. The shared helper handles the unit conversion and the output format. It also handles the goal check, with its exact behaviour living in bench_report.h, which I should read to confirm how it matches names and prints RATIO lines. Because I'm dropping the reporter, cstdio and map are no longer needed. I'll include chain/sha256.h for the new benchmark.

The new benchmarks are BM_Sha256Hex and BM_EvpDigest, each with Arg(64) and Arg(256). Sixty-four bytes is the length of a hash text. Two hundred fifty-six stands in for a transfer-sized payload. Each loop feeds the first output byte back into in[0]. That makes every iteration depend on the one before, so the compiler cannot hoist the hash out of the loop, and the input stays the same length. sha256_hex writes 64 hex characters into a char buffer. EVP_Digest writes raw bytes into an EVP_MAX_MD_SIZE buffer. So the comparison includes sha256_hex's hex encoding while the EVP side does none, and the label has to make that clear. The header comment should say "hex text included" so nobody reads the ratio as pure hashing speed.

All the ratios use CPU time, since on a busy machine that figure holds steadier than real time. The header comment should now say the run prints RATIO lines on CPU time and stop mentioning the real-and-CPU pair. The two tick ratios get Goal::kAtMost 0.7, meaning a tick should cost no more than 70% of an EVP one-shot on 64 bytes. The reused-ctx and sha256_hex ratios carry no goal for now and are printed for comparison only.

One detail needs care. The old 5000-tick line divided BM_PohTick5000 by 5000 times BM_EvpDigest64, with the multiplier attached to the denominator through b_count. In the new entry the numerator count is 1 and the denominator count is 5000, and I need to check that time_ratio's two count arguments scale in that direction. The names must also match what the library reports. Parameterised runs come out as "BM_Sha256Hex/64", and the plain ones carry no suffix.

To test it, I'll run the binary and check that all five RATIO lines appear. The sha256_hex lines must not come back empty, which is what would happen if the names failed to match. The 5000-tick ratio should land close to the single-tick ratio. If I filter out BM_EvpDigest64 with --benchmark_filter, the ratios that depend on it should be skipped or flagged rather than crash. I'll also confirm that unrecognised arguments are still rejected, as the old main did.